The GUI tests refer to translated messages by bare numbers, such as 1016 for the program title, 1074 for the EEPROM-loaded status line and 1199 for the missing-help-file box. A reader cannot tell which text a check expects without looking up the message table, and a renumbered entry silently changes what a test means. The message header has also moved out of the app area into a text area. The window-state tests should name each message they check by a readable identifier and include the header from its new home, with the assertions themselves unchanged.

The window-state tests compare window titles, status lines and message boxes against the translated strings. Today they do this through helpers called with raw integers: Title(1016) builds the expected title suffix, Format(1074, …) rebuilds the EEPROM status line from the buffer length and checksum, and Format(1199, "help/zelko.htm") with Title(1025) describes the box shown when the guide cannot be found. They include the message header as "core/app/Messages.h".

The header has moved to "core/text/Messages.h", so the include has to follow or the file will not build. The message ids now exist as named constants in a msg namespace, so I want the tests to use them: msg::ProgramTitle for 1016, msg::EepromLength0xBytes for 1074, msg::CannotFindHelpFile for 1199 and msg::ProgrammerSeriesTitle for 1025. The names read as what the test expects, and a renumbered id no longer quietly points a check at some other message.

The formatting call changes too. Format(id, args…) gives way to Text(msg::…, args…), which probably does the same substitution but takes the named id. I keep every argument as it is. The EEPROM line still passes e.Length twice and the checksum cast to unsigned, and the help-file box still passes "help/zelko.htm". The local Title helper now receives msg::ProgramTitle and msg::ProgrammerSeriesTitle. If it takes a plain int, it still needs a look to confirm the msg constants convert to it without a cast. I could leave the numbers and only fix the include. That would build, but the sibling test files are being changed the same way and the numbers would stay just as opaque. A mix of both styles would be worse.

The edge cases are the spots where the same id shows up twice in one test. The clean title and the dirty title with the "*" mark in titleMarksUnsavedChanges both need msg::ProgramTitle. So does the status text that must stay equal to the program title after Enter on a focused button. If one of these kept 1016, it would still pass, so I want to catch every one for consistency.

The tests are their own check. Each assertion must still compare the same string it did before, so every named constant has to map to the number it replaces. Any mismatch would show up as a failing title, status or box comparison, not as a build error. The other window, startup, end-to-end and dialog tests change alongside this file in the same way. The dialog test also picks up MessageIdsWindow.h in place of WindowTexts.h, and this file does not include WindowTexts.h, so it needs only the one include change.